The models screen declares a private scroll-area subclass for the list card's rows that adds nothing beyond the stock Qt scroll area. This dead indirection makes readers hunt for special behaviour that isn't there. Use the plain widget directly and keep behaviour identical.

In the anonymous namespace there is a `ListArea` class, commented as holding the rows of the list card when there are more than fit. It only inherits `QScrollArea`'s constructors and overrides nothing. `rebuildList` creates one when `n > kMaxFittedRows`, then sets its object name to `cvn.models.scroll`, removes the frame and turns the horizontal scroll bar off. Every one of those calls is plain `QScrollArea` API, so the subclass does nothing. I am dropping it rather than giving it a purpose, because nothing needs one, and I am constructing a `QScrollArea` on the card directly.

The `m_listArea` member is probably already typed as `QScrollArea*`, since assigning a `ListArea` into it compiles. I still need to check the header before relying on that. I also need to check that nothing else casts to or names `ListArea`, though it lives in an anonymous namespace and so can only be used in this file. Styling and tests should find the widget by its unchanged object name `cvn.models.scroll`. A useful test builds more than `kMaxFittedRows` models and asserts that a `QScrollArea` with that name exists, has no frame and has its horizontal scroll bar always off. With `kMaxFittedRows` or fewer, it asserts that no such widget exists.